The test fake for the platform layer cannot stand in for the default printer, so code that prints through the platform cannot be exercised in tests. The fake should be able to play both an installed printer, whose output lands in a file a test can inspect, and a machine with no printer installed. It should also count how many print jobs were asked for.

FakePlatform already overrides launchHelp and the tray calls, and it records what it was asked in public fields such as helpLaunches, with helpMissing switching on a failure that throws a std::runtime_error. The platform interface now declares defaultPrinter returning a std::unique_ptr<QPrinter>, so the fake needs an override. I'll follow the helpMissing pattern with a public QString printerPdf. When it is empty, the call throws "No default printer is installed." Otherwise it counts the job in printJobs and returns a high-resolution QPrinter set to PDF output, writing to that path. A real printer cannot run in tests, and a PDF file is something a test can check afterwards.

The header gets the two fields and the override declaration, and the source file needs the QPrinter include. Tests should pin down two things. An empty printerPdf gives the runtime_error and leaves printJobs at zero. A set path increments printJobs once per call and produces a file at that path after printing. Callers probably should report the error message through the platform, and that still needs a look.